When the page a form brought loses its page process, whether ended for memory or crashed, the tab reloads on its own and asks about sending the form again. That question appears out of nowhere over an empty tab, and it can lead to a second submission the person never meant to make. The tab should keep its title and say that the page stopped and that reloading will send the form again. It should say so at once if the tab is in view, or when the tab is next shown. Nothing should be posted until the person reloads and agrees. An ordinary page in view should still come back by itself.

The tab questions journey already covers what a tab's page asks or tells: print requests, certificate questions and a page failing over and over. It has nothing on a page whose process ends after a POST. In that case the tab tries to load the page again, and loading it again means sending the form again. The person gets a resend question over an empty tab with no idea why. A page in a hidden tab fares worse, because the question belongs to a tab they are not looking at. I want a journey that pins down the wanted behaviour end to end, on a real display, with the server counting what it receives.

The first part posts a form once and then calls `endPageProcesses` on the journey, asserting it ended at least one. With the tab in view, the screen must show "stopped unexpectedly" and "reload it to send the form again" promptly. "Send Form Again" must not be showing, and the window title must still be "Posted". Answering with Return dismisses the notice. For two seconds afterwards, no resend question may appear, and the server must still have exactly one post. Only an explicit reload brings up "Send Form Again". I use `reloadUntil` for that because a single keypress may land before the tab is ready. Return takes the question's default, "Send Again", and the test then expects a second post and the reply text "got once" inside the page box.

The second part moves the posted tab out of sight. `startAgain` with another URL opens a tab the way a link handed to the browser would, and that page must show green in front. To tell whether that page really came back by itself after its process ended, it fetches /shown with a random query each time it runs. The random query keeps the engine's cache from answering, so each load reaches the server. A rise in that count after `endPageProcesses` proves the reload happened, not just a stale picture on screen. Meanwhile no "stopped unexpectedly" may show over it. Pressing the first tab in the strip must bring the notice up for the posted tab, with the same wording, no resend question and the "Posted" title. Dismissing it must send nothing, leaving two posts.

Finally, the test checks that every request to /posted was a POST and that both bodies were "note=once". Together these show that the resend carried the original form and not a GET or an empty body. Screenshots at each step make failures readable.

The form-serving and form-posting helpers come from the form pages header, so I include it here. I also extend the file's opening comment, since it lists what the suite covers. The journey needs `endPageProcesses`, and the browser side needs its handling of ended processes for posted pages. Both of those are work I still need to check or write elsewhere; this file only states the outcome.

Edge cases are mostly about timing. The two-second negative waits guard against a resend question arriving late. The in-view notice must appear without any user action, while the hidden-tab notice must wait until the tab is shown. The tab title is checked at each point, so the tab never falls back to an empty or untitled state.